Only the skin engine benchmark knows where the program's own theme package sits in the build tree, through a private helper. Other benchmarks in bench/<area>/ need the same default package path. They should get it from the shared benchmark support header instead of each keeping its own copy.

The skin engine benchmark has a file-local DefaultPackage(). It takes the executable's path from GetModuleFileNameA, cuts it at the last backslash and appends "\..\..\app\vista.cjstyles". That relative hop only holds for a benchmark two levels below the build root, in bench/<area>/. I want the helper in the shared support header next to NowSeconds and Median, so any benchmark can default to the same package. I'm naming it OwnThemePackage and noting the bench/<area>/ assumption in its comment. That means including <string> in the header, deleting the local copy and calling tavbench::OwnThemePackage() where the package argument is omitted. The logic is unchanged, including the reliance on the path containing a backslash.

While editing that benchmark I'm also changing its workload. Each round becomes a million messages and a thousand windows per side, up from 100,000 and 100. The default round count drops from 21 to 9 to keep the runtime sane. The header comment and report labels need to match these numbers. To check, I'd confirm the benchmark still loads the package when run with no second argument.